Several English sentences built around "that" and "whether" come out wrong in Thai. A sentence-opening "That" before a plain -s verb ("That refuses the book.") should be the subject นั่น. "that of" after a preposition ("from that of the man") should be left unwritten. "than that" before a participle ("older than that made by the man") should read ที่. "If that is old" should keep นั่น, and a sentence-opening "Whether he came allows the book." should close the embedded question before its main verb. These are common patterns in technical prose, and today they produce stray relative markers.

The relative() rule decides what "THAT" becomes from its neighbours: the previous word p, the next word n, whether a comma intervenes, and whether the word opens the sentence. The branch for "That happened" and "If that fails" makes "that" the pronoun นั่น when p is none at sentence start or p is a clause opener, and n is a verb. For a verb whose how is Write it accepts the ED or S suffix family. For other verbs it accepts only keys ending in ED. A known -s verb such as "REFUSES" after a sentence-opening "That" fails that test, so it falls through to a relative or conjunction reading instead of นั่น.

My fix widens the non-Write case, only when p is none, to keys ending in S but not SS. The SS exclusion keeps nouns and verbs like "process" or "pass" from looking like third-person forms. I limit it to the opening position because after a clause opener such as "if", a bare -s word is more often a plural noun ("if that tables…" is unlikely, but "the book that acts represent" shows how an -s word after "that" can be a noun subject). I also want "That" followed by adverbs and then a modal or a written verb ("That absolutely will cause") to reach นั่น. For that I step over adverbs that are not modals before checking, gated on firstOfSentence and a pronoun sense being available.

"that of" after a preposition or "than" is a separate problem. Right now it probably gets a relative or complementizer reading, which produces junk like กับซึ่งว่าของ. When p is a word with an exact Preposition reading, or is "THAN", and n is "OF", the thing meant is the one that follows. After a preposition I mark "that" Dropped so only ของ remains. After "than" I write อัน, because no phrase rule joins กว่า with ของ. Two guards matter here. "of course" must not trigger this, so I look at the word after "of". Neither must openers in kThatOpeners like "except", where "except that of course" is ยกเว้นว่า. When "than that" is followed by a participle or a written ED word instead, the clause is a reduced relative, so ที่ as a conjunction fits: "older than that made by the man" becomes แก่กว่าที่ทำโดยผู้ชาย.

I put these checks in the same function, before the existing "That happened" branch and not folded into it. They look at different neighbours, and their early returns keep them from interfering with that branch's comma and clause-opener conditions. Merging everything into one condition would make the already long expression harder to reason about.

The tests go into the Relative group. "That refuses the book." pins the new -s path. "If that is old, he came" checks that the clause-opener path still yields นั่น before "is". "from that of the man" should give the unwritten form and "than that made" should give ที่. I keep the existing cases, such as "the book that acts represent" and "those books that came", to show the sentence-start restriction holds.

In the EmbeddedQuestion group I add "Whether he came allows the book." expecting ว่าเขามาหรือไม่อนุญาตหนังสือ. In that sentence the opening whether-clause has to close with หรือไม่ before the main verb. That behaviour probably lives in the embedded-question handling rather than relative(), and I still need to check that it holds there. The rest of the test block only needs reformatting, because the longer comments push clang-format to re-wrap the call.